The refusal shown when the highest rate on the posting form isn't a valid amount reads poorly. The field is called "highest rate the store may charge", and the hint to leave it empty can follow a sentence that lacks a full stop. The message should name the field simply as "highest rate", always end its first sentence properly, and say to leave the field empty when the store has no highest rate.

In PostInterest::inputRefused, a non-empty form.highestRate goes through amountRefusal with a field label and the example ".015". Any refusal text then has " Leave it empty when the store has none." appended. That text is passed to refuse and the code returns Confirmation::FixHighestRate. The label is long, and "none" is vague. If amountRefusal's text doesn't end in a period, the two sentences run together. I am shortening the label to "highest rate" and making the closing hint say "no highest rate" outright.

To join the sentences cleanly I make why non-const and add a '.' only when it doesn't already end with one. That way I don't depend on how amountRefusal ends each of its messages. I'd rather not change amountRefusal itself, because other fields probably share it, and I'd need to check its callers first. The empty-field path and the returned confirmation stay as they are. A test should feed a bad highest rate and check the exact refusal text: a single period between the two sentences, with no doubled and no missing full stop.